When the program or its tests run headless (the offscreen platform), a message box that nobody answers closes by itself after a while. It closes without any button being pressed and counts as an unanswered result. This makes headless behaviour differ from real use, where a box stays open until the user answers. It can also hide tests that forget to handle a box. A message box should only ever close through an answer. The message box tests should also follow the new font handling, where a font is described by a list of families, not a single family name.

Today `ozel_mesaj_kutusu` handles two paths. When a test hook is installed, the hook drives the box and then closes it. When no hook is installed and the platform name is "offscreen", it arms a single-shot timer of `EKRANSIZ_BEKLEME_MS`. When that fires, it prints a "cevapsiz kapatildi" line to stderr and calls `kapat(false)`. So in headless runs an unanswered box quietly returns false. This fallback is what I want gone. A box should stay open until a button closes it, the same as on a real display. A test that forgets to answer should hang visibly instead of getting a silent false. The fix in the message box source is to drop that branch and the constant, and leave a comment saying the box closes only on an answer.

The tests need to prove that. The existing test `AcikkenOlayDongusuCalismayaDevamEder` assumes no hook is active. That is fragile if some earlier setup has installed one. So I'm adding a small RAII helper in an anonymous namespace, `KancasizKutu`. It saves the current hook by calling `mesaj_kancasi_kur({})` and puts it back in its destructor. Both the old test and the new one use it, so the no-hook path really is the one exercised. The save-and-restore pattern depends on `mesaj_kancasi_kur` returning the previous hook, which the test hooks header needs to support. I should confirm that.

The new test, `KendiligindenKapanmaz`, posts a zero-delay single-shot that runs inside the box's own event loop. It waits with `test::bekle_ki` until a visible `OzelMesajKutusu` shows up among the top-level widgets. It then holds the box in a `QPointer`, because a box that closed itself would be deleted and a raw pointer would dangle. Next it runs `test::zamanlayicilar_calissin(12000)`, which covers more than the old 10 second timeout, and records whether the box is still alive and visible. Finally it clicks "Tamam". The outer call must return true and `acikti` must be true. The guarded click matters: if the box were already gone, the test should fail on its assertions and not crash. Both helpers come from `test_yardimci.h`, so I include that and `<QPointer>`.

The theme source now changes `yazi_tipi` so it builds the font through `setFamilies` with a list. That list is the free substitute (Arimo or Tinos), followed by Noto Color Emoji and Symbola. So `family()` no longer matches "Arial" or "Times New Roman". In `SembolYaziTipleri` I compare `f.families()` against `kit::yazi_aileleri(...)` for the matching name instead of hard-coding the expected list. That keeps the test tied to the single definition in the theme code, which means including `tema.h`.

Elsewhere, the startup code's environment-driven hook that wrote box records to a file and auto-clicked is going away. Any tests that relied on it will probably need their own hook. That, and the fact that every other headless test now has to answer its boxes or it hangs, still needs a look across the suite.